get_valid_move_chains grows its result list one pair at a time by appending to an empty list, so the list can be reallocated several times while the valid chains are collected. This is a hot path for bots and search. The function should still return the same (chain, state) pairs in chain-list order, and still fail cleanly when building a pair fails. It should build the list once, at its final size.

Right now I create an empty list with PyList_New(0). I then call PyList_Append for every chain that for_each_valid_chain reports. Each append may resize the list, and each one needs its own error check. The number of results is bounded: there can never be more than random_choice_bot::CHAIN_NB chains. So I can keep the pairs in a fixed std::array<PyRef, CHAIN_NB> with a running count n, then allocate the list once with PyList_New(n) and move the references in with PyList_SET_ITEM, which steals them. I prefer this to a std::vector, which would still allocate on the heap, and to guessing a capacity up front.

I need to be careful with the edge cases. If chain_state_pair fails, n still goes up and failed is set. That does no harm, because the callback does nothing more after that, I return nullptr once the loop ends, and the PyRef array releases whatever it holds. If PyList_New fails, the array still owns every reference, so nothing leaks. n can be zero, and then I return an empty list. A test should check that the order and contents match all_move_chains filtering, including the case with no valid chains.